The source and tests are formatted inconsistently. Some lines run well past the usual width, such as the one-line `case` returns in the test that lists result keys per calculation mode. Elsewhere, short expressions are wrapped early. Constructor initializer lists pack several members onto each line, and long boolean conditions break at arbitrary points. I want the whole tree to follow one automatic formatting style with a somewhat wider line limit, so diffs stay small and reviewers stop arguing about layout. No behaviour, test expectation or output should change.

Right now the formatting is partly hand-made and partly tool-made, with two limits mixed together. In the golden-fixture test, `RunDump` builds its shell command wrapped at a narrower column. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines even though it fits on one at a slightly wider limit. In `KeysOf`, on the other hand, every `case` puts its whole `return {...}` on the label's line, and several of those lines run far beyond any limit. The other files show the same pattern: `CalcModeMask`, the `notTarget` condition in `CalcRoadFL`, and the `StoredDepthPL` and `CalcBuildingPLDcy` signatures all wrap early. The `WorkArrays` constructor packs several initializers onto each line.

The root cause is that no single agreed style is applied. I will settle on one formatter style with a wider column limit and reformat the whole tree with it. I will not reflow individual lines by hand. Under that style, a case label never shares a line with its body, so each `return` in `KeysOf` moves to its own line. Initializer lists become one member per line, with the existing comment about `calcFirst` staying attached to its member. Continuation lines fill up to the new limit before breaking. A short nested loop body, such as the `k.push_back` inside the `road` lambda, can sit on the same line as its `for`.

One alternative is to fix only the overlong case lines and leave everything else as it is. That would leave the tree half in one style and half in another, and the next formatter run would churn everything anyway. Another option is to keep the old narrower limit. That would force the long key lists and the `notTarget` condition into many more fragments, and it reads worse. A single mechanical pass is the option that can be verified and repeated.

The main risk is altering meaning while reflowing. The concatenated command string in `RunDump` has to produce exactly the same text. The break only moves between adjacent `+` operands, and the quoting around `CALC_DUMP_PATH` and the redirections stays identical. The `KeysOf` vectors keep the same strings in the same order; column alignment inside the braces is only whitespace. The `kBuild1988` fall-through into `kBuild2001` must survive the case reformat. In the `notTarget` expression and the `ReductionFactor` call in `CalcRoadFL`, the operators and parentheses must stay exactly as they are, with only the line breaks moving. The Japanese message literal in the port/reclaim parameter-check table must stay byte-for-byte the same.

The change has to cover every translation unit: library sources, the benchmark, and all the test files. Otherwise the style stays mixed. The formatter settings should probably live in the repository so contributors and any CI check get the same result. I still need to check whether a format check should also run in CI.

No new tests are needed, because nothing functional changes. The existing suite is the check. `GoldenFixture.AgreesWithIndependentValues` across the three fixtures, `CalcDump.ExitStatusAndMessages`, the key-set tests built on `KeysOf`, and the `PortReclaim` parameter cases should all pass unchanged, and the benchmark should still build. Running the formatter a second time should produce no further edits, which shows the configuration is stable.